When the serial port fails to open, the user sees only "串口打开失败!" and nothing else. They cannot tell which device was tried or why the system refused it, for example missing permission. The report should show the device and the system's reason under the message.

Today a port failure reaches the user through ShowMessage, which passes only the text to ShowMessageBox. The QMessageBox therefore says the port failed and nothing more. The port probably knows the device and the reason. SimPort gets a LastError that returns openError while failOpen is set and the device is not lost, so the real port presumably does the same. Nothing carries that reason to the form. Rather than folding the reason into the message string, I give ShowMessageBox a detail argument. The main message stays exactly as it is, and the detail goes into the box's informative text, but only when it is not empty. Plain ShowMessage passes an empty detail, and a new ShowPortFailure passes the reason. The callers that report a port failure still need a look, so that they use it.

TestForm's override has to take the new argument and record it in a details list. The backup test then pins a concrete case. With failOpen set and openError set to "/dev/ttyS1: 没有权限 (Permission denied)", the single message stays "串口打开失败!". The details list must hold exactly that device-and-reason text. The rest of the test should behave as before: the old image is untouched and no .temp file is left behind.